The bench harness drives the RTU test window by reaching into its widgets directly, setting Edit1's text, clicking Button1 and checking CheckBox2. That ties the bench to the form's layout and widget names. The form should offer a small surface for setting port texts, the slave address, opening the port, reading all channels and toggling auto-read.

Today TfrmRTUTest only exposes PortTexts(), which reads Edit1, ComboBox1 and ComboBox6. The bench's OpenQuietly writes Edit1 and clicks Button1, and StartAutoRead checks CheckBox2. Those are the form's internals, so any rename or layout change breaks the bench. It also means the bench includes QCheckBox, QLineEdit and QPushButton just to poke at them. I want operations that mirror what the user does. ApplyPortTexts is the write-side counterpart of PortTexts and sets the port text and the editable baud and format combos. OpenPort, ReadAll and ApplySlaveAddress call the existing handlers (Button1Click, BitBtn1Click, Button2Click) through Guarded, which I expect handles exceptions the way the UI path does. Calling the handlers is better than clicking a hidden button, which may not be reliable. SetAutoRead just sets the checkbox, so its existing toggle handling still fires.

The bench should read PortTexts, change only the port and apply the result, so the baud and format survive. It can then drop those widget includes. A test should pin down that the baud and format survive when only the port changes. It should also check that XMODEM1.Opened() reports the open after OpenPort.